In the log viewer, each line is drawn by the widget style inside very short rows. The rows are shorter than the font's line height, so the bottoms of letters like g, p, y and q are cut off on every line, and log text with Chinese and Latin characters looks clipped and hard to read. Log lines should show their descenders in full while keeping the current compact row height. Selection highlight, per-line colours such as the failure colour, and focus indication should behave as they do now.

Today the delegate's paint hands each row to QStyledItemDelegate::paint and then measures the text to widen the view if needed. sizeHint reports TLogListBox::RowHeight as the row height, and the comment I'm adding puts that at 12 pixels, which is less than the font's line height. The style centres the text in that rect and clips to it, so every descender is lost. Making rows taller would fix it, but it would give up the dense log layout, so I'd rather keep the row height and draw the text myself without clipping it to the row.

I'll save the painter, fill the row with the highlight brush when it is selected, and choose the pen in this order: highlighted text if selected, otherwise the model's ForegroundRole colour if there is one (that is how failure lines get FailureColor), otherwise the palette's text colour. Then I draw the string with option.font at a fixed baseline, a small left margin in, and five sixths of the row height down. At that point an ideograph fills the row, and descenders may run a pixel or two into the row below. Because I'm no longer using the style, I also have to draw the focus frame myself through FView's style with PE_FrameFocusRect. WidthOf previously added 10 to allow for the style's margins. It should now add the same margin on both sides, so the horizontal scroll range matches what is actually painted.

For testing, the screenshot tool now runs a real verification over a small tree with Chinese file names and a broken link, then grabs the viewer scrolled to the error list. That image should show full descenders, the failure-coloured lines, and a selected row drawn correctly. It should also show that long lines still make the view widen.